The project's classes have moved into the corvella namespace and dropped their old T-prefixed names. The reader header is now audio/songreader.h, and the reader's peak cache member is Peaks. This standalone waveform-view timing program still uses the old names, such as TWaveView, TBufferedReader, TDecoder, TMessage and PeakCache, so it no longer builds. It needs to build again against the renamed code, with the same measurements and output as before. Its inspector must keep reaching the view's private state, because the program's column and spp checks depend on it.

This program sets Qt to the offscreen platform and installs a message handler that prints any message and answers Ok. It then opens a WAV file, either the one given on the command line or a generated one, with a buffered reader. It feeds the reader's analysis stream block by block into the peak cache, prints the input summary, and builds a view. The view is read through an inspector class that reaches the cache, the samples per pixel and the wave width, and can set the window. All of this is written against the old names, and after the rename none of them resolve.

The one part that is not a plain rename is the inspector. It reads private members of the view such as Cache, SamplesPerPixel and WaveWidth, so it depends on the view granting it friendship. The view is now declared inside namespace corvella, so an unqualified friend declaration there most likely refers to corvella::WaveViewInspector. An inspector left at global scope would lose that access. I could move the friend declaration to global scope instead, but the view header belongs to the program, and the shared test header already puts its inspector in corvella. I will do the same here and add a comment saying why. That keeps the two inspectors consistent, because both are named in the same friend declaration.

For everything else I add a using-directive for corvella at file scope. The included view header already declares the namespace, but I put an empty namespace declaration in front of the directive anyway, as the other test files do. The remaining changes are mechanical. TBufferedReader becomes ProcessedReader and TDecoder becomes Decoder. TMessage becomes MessageContent and TMsgResult becomes MessageResult. TColumnCache becomes ColumnCache, and PeakCache becomes Peaks in the append, finish and pair-count calls. The include changes to audio/songreader.h. The helpers, the timing code and the printed text stay as they are.

Nothing new needs testing. The proof is that the program compiles, links, and gives the same printout and checks as before. I should still look at the rest of the file for any other old name, and check that SetMessageHandler resolves unqualified through the directive.